Several block comments in this test helper header are wrapped at a narrow width. That happens in the descriptions of the font layout, the ".okm" model layout, the cube pose and the cube layout. The rest of the file runs lines much longer, so these comments break into three short lines each, read choppily, and don't match the code around them. They should be rewrapped to the file's usual line width so each fits on two lines. The wording, the numbers and the code must stay exactly as they are. Only the line breaks change.

The header builds test fixtures: TGA images, fonts, ".okm" models and a cube model used by the tests. Four block comments document byte layouts and geometry. One is above FontLayout, one above the ModelVertex/ModelPose aliases, one above CubePose and one above CubeLayout. Each is wrapped at roughly 75–80 columns and takes three lines. Nearby code is much wider. The initializer for `normals` inside CubePose runs past 100 columns. So the comments look cramped next to them and break sentences at awkward points, such as "(b - a) x" dangling at a line end.

I plan to reflow only these four comments so each fills two lines at the wider width the file already uses. The text has to stay word-for-word identical. That covers the header sizes and offsets ("16-byte header", "at 16 and 18", "782 bytes"), the face and group sizes ("41 bytes", "128 bytes"), the pose rule "N > 1" and the corner bit rule. These comments are the only spec readers have for the fixture formats, so any change to a number would mislead whoever writes the next test. I considered rewording them while I'm in there, but that mixes a content change into a formatting one and makes it harder to confirm nothing moved.

No declarations, signatures or bodies are touched. FontLayout, BuildFont, ModelLayout, BuildModel, CubeSides, CubePose and CubeLayout stay as they are. The only check I need is that each new line stays within the limit the file's other long lines already follow. That limit is probably set by the project's formatter configuration, which is worth a look so that a later formatting pass doesn't rewrap these comments again.

Because nothing behavioural changes, no new test is needed. The existing tests that use these builders should still compile and pass unchanged, and that confirms the work was purely cosmetic.